The PCA, factor analysis, hierarchical clustering and k-means clustering keywords ("PCA", "Factor", "HClust", "KClust") get no answer from the keyword-asking front end. KVXASK builds their field list, may show the "variables are needed" alert, and then returns nothing with AVAR empty, as if the user had cancelled. So these analyses cannot be run from this front end. They should be answered like the other dialogs: the chosen numeric fields in AVAR, plus each dialog's options in the form its procedure expects. The too-few-fields refusals should keep working.

Today the header comment lists "HClust", "KClust", "PCA" and "Factor" among the model and clustering keywords that KVXASK does not answer. For those, it applies the keyword's filter, alerts when the list is empty, and returns nothing with AVAR cleared. The dispatcher's row table has entries only for the design dialogs and the ones before them, so these four keywords fall through to the "answer nothing" path. The MH keywords stay unanswered, and so does the rest of the model group.

I plan one new row shape for all four keywords instead of four separate shapes, because they share the same flow. First the numeric fields are offered and a minimum count is checked. Then the reply's aVar is type-checked and the options are read from cAnswer as blank-separated numbers in dialog order. An option left out keeps the dialog's opening value. The minimums are 4 fields for Factor, 2 for PCA and 1 for the clusterings. PCA answers a single matrix kind, clamped to 1 or 2. Factor answers {extraction, rotation, number of factors}, with number of factors 0 meaning use the eigenvalues. HClust answers {linkage, clusters}. KClust answers {starting records as texts, clusters}. The starting records are optional, but when any are given their count must equal the number of clusters; otherwise the dialog refuses. The header's return-shape table and prose need updating to match, and the "not answered yet" list shrinks to StLogRank, SVZ, GWX, Logit, MH and MHT.

Tests should cover each keyword's answer. That includes defaults (HClust with an empty cAnswer gives {3, 0}), a too-few-fields refusal with its exact message, and the KClust mismatch refusal. After a refusal, AVAR must be empty. These four keywords come out of the existing "answer nothing yet" test. The dispatcher test should confirm that PCA and Factor open AskPCA and AskFactor.